Draws with the alpha test on pay for a per-fragment discard even when nothing is textured, although every fragment's alpha is then 255 and the test comes out the same for the whole draw. Untextured draws should skip that cost. Comparisons other than the one already tested must still give the right result.

At this point in the test the quad is probably drawn with opaque white texels, and it covers every pixel of the kWidth by kHeight target. I am about to decide the alpha test once per draw when there is no texture: compare 255 against ALPHAREF masked to 0..255, and drop the test if it passes or turn it into NEVER if it fails. The textured path keeps its per-fragment comparison. That makes the reference scale, the 0..255 range and the exact boundaries matter, and coverage of the comparison functions is thin here.

The test should pin down both outcomes for the same opaque quad. With reference 0x80 and LESS, 255 is not below it, so nothing is drawn and the 0x202020 clear colour must remain on every pixel. With reference 0xFF and EQUAL, the exact top of the range must match, so every pixel is white. EQUAL at 255 is the sensitive case, because an alpha or reference that is scaled or rounded slightly differently would fail it.